The code that turns counts into decimal text and characters into something a line can display is copied in several places: the log records, the run tally summary and the command-line report each carry their own version. The copies have already drifted. The terminal's version does not replace values beyond U+10FFFF, so a bad code point can come out as a broken surrogate pair instead of U+FFFD. I want one behaviour everywhere: the log, the summary and the terminal should print numbers and unprintable characters the same way, with the log's stricter rules. Future fixes should then land once.

Right now the log-record file has two private helpers that do the same job: Number takes a size_t and Decimal takes a std::uintmax_t, and CharsetRecord's place lambda does a third inline std::to_string conversion. The tally file has its own Number taking an int, used for every field in TallyText and LostCharactersText. The character helper Printable in the log file maps controls, C1 controls, lone surrogates and anything above 0x10FFFF to U+FFFD, then emits one or two UTF-16 units. The CLI's Printable in RunReport does the same mapping without the upper-bound test. For a value above 0x10FFFF it would compute a "high surrogate" past 0xDBFF, which is malformed UTF-16, and then pass it to EncodeContent.

I plan to take these out of the anonymous namespaces and declare them in the shared RunLog header as DecimalText(std::uintmax_t) and PrintableCharacter(char32_t). I choose std::uintmax_t as the single parameter type because it is the widest of the existing signatures, so size_t line and column numbers, the std::uintmax_t hard-link count and the tally's counters all widen into it without loss. The alternative would be overloads or a template per integer type, but that keeps the duplication in another form for no benefit. PrintableCharacter keeps the log version's logic, including the >0x10FFFF test, so the CLI picks up that fix. The CLI's Printable then shrinks to encoding PrintableCharacter(c) as UTF-8, and RunReport needs to include RunLog.h.

There is one edge to check. The tally's old Number took an int. If any tally field is a signed type, passing it to DecimalText converts it to unsigned. That is harmless only while counts are never negative, which is probably true for counters that only go up, but I should confirm the field types in RunTally before relying on it. The call sites need rewrapping for line length, but their text and order stay the same. While I'm removing duplication, the sliced-conversion tests repeat the "unchanged if bytes would not change" expression in two tests, so I'll pull that into a small FileReasonOf helper with its own comment.

For tests, the output of the log records and the tally text should stay byte-for-byte the same. A test should pin DecimalText on zero and on a large value beyond 32 bits. It should also pin PrintableCharacter on a control character, a lone surrogate, a value above 0x10FFFF, an ordinary BMP character and a supplementary character that must come out as a correct surrogate pair. The terminal report should show U+FFFD for an out-of-range code point, where it used to produce broken output.